When the benchmark finds that the order grid does not hold the expected number of rows, it just exits with status 1 and prints nothing. This happens both at the first load and after reloading. It should report which check failed and how many rows the grid actually had, so a failing run can be diagnosed without a debugger.

The benchmark's main opens the remittance node through tvwDatos_NodeClick and takes sprGrid(1). It compares MaxRows() against kOrdenes and returns 1 if they differ. It runs the same check again after the reload step that drives processEvents. Both failures produce the same silent exit code. So when a run aborts, I can't tell whether the first load or the reload came up short, or whether the grid was empty or only partly filled.

I'll keep the early return of 1 at each site and wrap it in braces. Before returning, each site writes a line to stderr with std::fprintf. The two messages say different things ("incomplete" versus "incomplete after reloading") and give the actual MaxRows() count. I'm choosing stderr over a Qt logging call because it stays independent of any message handler setup. I still need to check that <cstdio> is reachable from this file. The success path is unchanged, so there is nothing new to test beyond seeing the messages when a check fails.